Fleet operators run the drive firmware updater across many machines, but nothing afterwards records what happened on each one. A --log FILE option should append one JSON line per drive and one per run (time, host, device, revisions, result, exit code), so that many machines can share one file. A log that cannot be written must never stop or alter an update.

Right now updater_main either returns check_run() straight away or falls into the update loop inline. That leaves no single place to see the final exit code of both kinds of run. I'll move the update body into its own update_run(), declared in entry.h next to check_run. updater_main then picks one of the two, logs the run with its exit code, and returns it. Inside the per-drive loop, each update_drive() result gets logged right after it returns, including DRIVE_LEFT_AS_IS for unidentified drives. The found-state line has to be taken earlier, inside update_drive just after identify_drive, while the INQUIRY data still shows the old revision. The check path logs its verdict in check_run. The logging module also keeps state (the found INQUIRY data and whether a failure has been reported), so reset_entry_state must clear it for tests.

A test should run two simulated drives with --yes and --log, then parse the file back as JSON. It should expect three lines: E: updated from 1.23 to 1.28, F: up-to-date, and a run line with exit_code 0 and yes true. Every timestamp should be 20 characters.